The tree builder keeps its own private copy of the logic that maps a simdjson type to a DocKind, and the shared document module has a near-identical one. The two copies can drift apart. Kind detection for both values and whole documents should live in one shared place that every caller uses.

Today TreeBuilder::scalar calls a private static template, kind_of_source, which reads source.type() and maps null, boolean, number and string, sending everything else to DocKind::Invalid. The shared module exposes kind_of(DocValue&) with the same switch, plus the Array and Object cases. I think the private helper exists because scalar is a template that gets both values and documents, and the public kind_of only takes a DocValue. The fix is to move the switch into an anonymous-namespace template in the shared module, then add a kind_of overload for simdjson::ondemand::document and declare it in the header. That lets scalar call kind_of directly. Making kind_of a template that accepts any source type would leak simdjson details, so I'd rather not.

There is one behaviour shift. Arrays and objects now come back as Array or Object, where scalar used to get Invalid for them. I still need to check how scalar's switch handles those kinds; it probably rejects them through a default branch. Tests should cover each scalar kind for both a value and a document root, and should check that an array or object root still gives no scalar.